Fitting a vertical curve at the grade vertex nearest a picked point changes the profile, but nothing pins down that the host is told about it. The host must hear of the change exactly once, so its views refresh without redundant repeats.

The test ParabolaAtTheNearestGradeVertex scripts the radius answer "2500" through the recording sink. It builds CCalcRaccV on the profile, runs CalcRaccVertNearToVrt(160, 100), and then checks the curve's geometry in prgt[0]. It never looks at what the profile reports outward. The profile probably signals its changes through a notify target set with SetNotifyTarget, so I attach a recording target to the profile before constructing the calculator. That way every notification raised during the fit is captured, including any raised while the calculator is set up.

Counting only "at least one" notification would let a double report slip through unnoticed. So the test pins the size of the record list to exactly one, and checks that this record has kind 7 and code 3, the values the host expects for a profile change. The existing geometry checks stay as they are. Whether the calculator itself already raises this notification, or whether the profile's edit path needs to, still needs a look. The same may apply to the other curve-fitting entry points.